When a Dutch sentence puts a verb after a comma with its subject following it (", zei de man"), the verb is moved behind the subject's noun phrase. If the subject's noun is a compound that the lexicon splits into a word per part ("configuratiebestand": configuration, file), the verb lands inside the compound, between modifier and head. This garbles the English. The verb should go behind the whole compound.

Right now VerbRules scans the noun phrase after the comma with ScanNounPhrase. That gives h, and VerbRules then extends h over hyphenated continuations and a trailing "van" phrase. VerbBehindSubject moves the verb to sit before Word(h + 1). A compound arrives as separate words: the modifiers have Role "d" and the head has Role "D". When h names the first modifier, the verb is placed straight after it and splits the compound. The fix is to walk forward from h while the role is "d" and the next word codes as a noun, then accept the new position only if it reaches a word of Role "D". Otherwise h stays where it was, so a stray "d" with no head, or a non-noun after it, is left alone. The loop is bounded by WordCount.

I'll put this in a small CompoundHead helper. I call it both in VerbRules, before the hyphen and "van" extensions so those continue from the true head, and in VerbBehindSubject, where the second call is harmless when h already names the head. The gender code uses the same compound convention to find a neuter head, so the idea matches. A test should check that ", zei het configuratiebestand" puts the verb after the whole compound, and that plain nouns and hyphenated heads behave as before.